The PDV save test that checks that a question shown during a save doesn't block another terminal assumes CONDPAG holds only the at-sight term it writes. If the test database comes seeded with sample payment terms, those extra rows can leak into the sale and make the outcome unpredictable. The test should own its payment terms.

The test PerguntaDaGravacaoNaoSeguraOutroTerminal sets LIQUIDARDOCAVISTAREC, opens a cash period and then writes term '000' with an update-or-insert matching on CODPRAZO. Any other CONDPAG rows already in the base stay as they are. That upsert covers only the code it touches. If sample rows exist, possibly a seeded '000' with other columns such as instalment days, or other codes the closing might pick, the test silently depends on them. The fix I expect is to clear the sample CONDPAG rows first with the RetiraExemplos helper from ExemplosBase.h, called with ZeZidivud.get() and the table list.

Other suites that write CONDPAG take the same step, so I do the same here rather than hand-write a delete. Clearing just before the upsert keeps the scope to this one test. I don't broaden it to the fixture, because the other tests in this file may rely on whatever terms are present. The upsert can stay as it is. Once the table is cleared it simply inserts. The test then should still show that the second terminal proceeds while the first waits on its question.